The page grant is built with a general-purpose allow/deny entry model: origin kinds, window and webview glob patterns, denied lists, and per-module scopes. The host only ever grants one fixed set of operations to the local "main" window, plus one fixed list of file refusals. The model should be cut down to what is actually used, so admission and file path checks are simpler to follow and to test.

Today the file module's path_test reads the deny and allow paths out of call.module_scope. The command channel fills that pointer by looking up the module in context_.grant.module_scopes. The only scope ever built is "fs", and build_page_grant fills it with file_deny_patterns() and leaves allow empty. So the scope plumbing only carries a constant around. Likewise, admit walks denied and allowed entry lists with glob matching, when in practice it only needs three answers: is the call local, is the window "main", and is the key in the table. I reduce PageGrant to a window name plus a set of operation keys. Admission becomes those three checks.

path_test then builds PathTest straight from file_deny_patterns() and env.home, with no allow list. It no longer needs the Call, and Call loses its module_scope field. PathTest's constructor drops its allow argument, so the path scope tests change with it. PathPattern::literal and the backslash_separates flag probably lose their last users, and I should check for any left. The tests should pin down that the grant holds exactly the host_operations() keys and the window "main". They should also show that an operation outside the table, such as fs|remove, is still refused with "not allowed".